The service tests spell every string as QStringLiteral, or QLatin1String for JSON keys. That wrapping buries what is being checked, including the non-ASCII titles and unsafe tokens, and it forces awkward line breaks. One end-to-end test already carries its own private one-letter helper that turns UTF-8 text into a QString, but the other test files cannot use it. The tests for service addresses, request bodies and access tokens should read as plainly as the data they check, using one shared short way to write test text, with every assertion keeping its current meaning.

Right now the address, body and token tests build every string with QStringLiteral. JSON keys such as "seconds" and "player_diag" are passed as QLatin1String. Several assertions spill over two or three lines only because of that wrapping. An example is the feedback call with five string arguments. The expected query string for lookupQuery also reads badly, and so does the loop over unsafe tokens. The values themselves are short and worth reading at a glance: "晴天 1+1?#%", "tök", "abc\r\nX-Evil: 1". The wrappers make them the hardest part of each line to find.

The program end-to-end test already solves this locally. It has an inline u(const char*) that returns QString::fromUtf8(text). Being file-local, it can't be reused. I'd rather not copy it into each test file. I'll move it into a shared test-support header, probably support/text.h, remove the private copy from the end-to-end test, and include the shared header wherever tests want it. The server API test and the accompaniment chain test are moving to the same helper. So this file should use it too, for consistency, not invent its own spelling.

The main thing to get right is encoding. QStringLiteral takes its text from the compiler's view of the source. The helper decodes the bytes as UTF-8 at run time. That matches as long as the source is saved and compiled as UTF-8, which the existing Chinese literals already rely on. So "QQ音乐 ok", "晴天 1+1?#%" and "tök" must come out as the same QStrings as before. The "tök" case matters most: it must stay a non-ASCII character so usableAccessToken still refuses it. Decoding it as Latin-1 bytes would quietly change what is tested. For the same reason I leave QString::fromLatin1 in place where the input is a char-pointer variable rather than a literal. That covers kBuiltInBaseURL and the table of base/url pairs, which are plain ASCII and are not part of this cleanup.

I also need the types to keep working. QJsonObject::value and contains accept a QString as well as QLatin1String, so swapping the key spelling doesn't change lookup. The unsafe-token loop iterates a braced list of const QString. Mixing helper results with a default QString() still deduces a homogeneous initializer list. The empty-string case stays there as the last entry. EXPECT_EQ comparisons against QUrl, host() and currentAccessToken()'s optional all compare with a QUrl or QString on the right, as they did before.

The helper makes a QString at run time instead of at compile time. In tests that cost doesn't matter, and readability wins. I also don't want to give the file its own local alias or macro. That would bring back the divergence the shared header is meant to remove.

No test gains or loses behaviour here. Every assertion should check exactly what it did. Whitespace trimming and case-folding of the host go through resolveBase. The percent-encoding of '&', '=', '+', '?', '#', '%' and CJK characters goes through lookupQuery. The key ordering of feedback bodies, the seconds range and rounding, and player_diag presence all stay covered. So do environment-over-settings precedence for the access token and refusal of whitespace-only or control-character tokens. The check is that the suite still passes unchanged, especially the non-ASCII cases, which would fail first if decoding went wrong.